Command-line settings such as verbosity, progress, append mode, in-place updates, the temp directory and the checksum seed are loose globals declared in the options header. Any file that needs one of them pulls in the whole option-parsing layer. Readers cannot tell at a glance which names are user settings and which are local state. Tests also have no single, obvious way to set these values.

The receiver's delta-apply and temp-name code should read these values from one shared settings object, the same way the matcher, the flags builder and the tests now do. Behaviour must not change.

This file applies an incoming delta. It maps the basis file and, when verbosity is above 2, logs the mapping. It seeds the transfer checksum with csum_seed. When append_mode is positive it keeps the already-present prefix, and in mode 2 it also feeds that prefix through the checksum. It calls progress_update whenever progress is set and truncates the output when inplace is set. It reads file_sum2. make_temp_name builds the temp path from temp_dir when that is non-empty. Every one of those names is a bare global that comes in through "options/options.h".

The problem is coupling and clarity rather than a bug. The other translation units are moving to a settings header that exposes an opt object. The flags-word builder already reads opt.verbose, opt.compress_mode and so on, and it reads proc.am_sender for process-role state. The match tests write through settings_rw(). If this file keeps using the old globals, the two spellings have to coexist and the old header has to stay.

So I will switch the include to "support/settings.h" and qualify each settings read with opt.: verbose, csum_seed, append_mode, progress, inplace and temp_dir. I will not introduce local copies or pass these values as parameters to apply_delta. That would change signatures across callers for no behavioural gain, and the rest of the codebase reads opt directly. Writes belong behind settings_rw(), as in the tests. This file only reads, so opt alone is enough.

Semantics must be preserved exactly, so every comparison stays the same. The thresholds stay the same: verbose > 2 for the map and file_sum messages, and verbose > 3 for the per-token and per-chunk messages. The append_mode > 0 and == 2 branches stay as they are. The temp_dir check keeps both its null test and its empty-string test, and the length guard keeps len + 2 against TEMP_BUF_LEN. The opt.temp_dir field is probably still a C string pointer, because strlen and memcpy are applied to it. I will check that its type in the settings struct matches. Things that are not user options stay as they are: stats_counters, sum, file_sum2 and the sparse and flush helpers. I still need to check whether anything else this file touches was moved under proc, for example role flags. None of the hunks I am editing use one.

Elsewhere, match.cpp and the flags builder are converted the same way. updating_basis_in_place stays a plain global in the tests, so it is evidently not a user setting. Any other file that still includes the old options header and reads these names will need the same treatment. I need to grep for remaining uses before the old declarations can go.

The existing match tests are the pin here. They set csum_seed and append_mode through settings_rw() and compare wire output and checksums. For the receive side, I want a round trip that sets append_mode to 1 and to 2 and a nonzero csum_seed. It should then check that apply_delta reconstructs the file and that the checksum matches, which confirms the receiver sees the same opt values the sender wrote. A small make_temp_name case with temp_dir set, unset and empty would cover the path-prefix logic.